Saving the schema can kill the whole CAD host. If the process has a file size limit and SIGXFSZ is not ignored, writing a staged copy past that limit ends the process. The write loop also spins forever when write() reports zero bytes. Such a save should simply fail and leave the old files whole, with no stray temporary file.

The editor also cannot tell when someone else has changed attribute.def or INDEX.INI since it loaded them. This matters even when the size and modification time are put back. A successful save should clear that record.

Today the local file store writes the staged copy through a private writeAll loop. It retries on EINTR, fails on any other negative return, and otherwise drops however many bytes were written. A write that returns 0 drops nothing and loops again, so a descriptor that makes no progress hangs the save forever. The stage step creates a sibling temporary file from the target plus ".XXXXXX", copies mode, owner and group, and syncs. Nothing stops it from writing past RLIMIT_FSIZE. Past that limit the kernel sends SIGXFSZ, and its default action ends the process. A host that never ignores that signal loses the whole CAD session over one oversized schema.

For the size limit, I check before staging. If the bytes to be written exceed the soft limit, stage returns Failed, so the save fails the normal way and the target stays untouched. I'd rather not ignore or block SIGXFSZ myself, because signal disposition belongs to the host process and changing it from a library is intrusive. Checking the limit up front also means no partial temporary file is left behind. The check goes in a small header, probably named withinFileSizeLimit, next to the write loop.

I move writeAll into the same header and make the actual write call injectable, so the zero-progress case can be tested without a real stuck descriptor. A return of 0 with bytes still pending counts as failure, not a retry. Short writes keep advancing, and EINTR still retries. Production code passes ::write.

For outside changes, the store gains a stamp call that returns size and modification time in nanoseconds. The base FileStore default returns false, so other stores need no changes. Size and mtime alone are not enough, though. Someone can rewrite a file with the same length and restore its old times with utimensat. So changedOnDisk probably needs to compare the bytes, or a digest of what was loaded, whenever the stamp matches or is unavailable. A successful saveSchema must reset that baseline, or the schema's own write would show up as a foreign change. I also expose indexIniFolder so callers can say where INDEX.INI was found. The order of the reported changes must be stable: INDEX.INI comes before attribute.def when both differ.

There are a few edge cases. The limit check has to handle RLIM_INFINITY and a getrlimit failure as no limit. The comparison should be against the full file size, not the remaining bytes. readAll now reserves capacity from fstat; that is a performance point, but it must still cope with st_size being zero for special files.

The tests need to pin several things down. The size-limit test runs in a death-test child, since lowering RLIMIT_FSIZE and the risk of SIGXFSZ must not touch the test runner. The child loads the schema, adds a table whose name is 4096 characters, lowers the soft limit to 1024, and exits with 0 only if the save reports failure. An exit by signal fails the test. The parent then checks that attribute.def holds its old bytes and that the folder still holds exactly two entries. The writeAll test checks that a stuck writer is called exactly once and returns false, and that a writer returning one byte at a time with one EINTR in between produces "abc". The change test rewrites attribute.def with equal size and its restored mtime, and expects exactly that file reported. It then edits INDEX.INI and expects two changes with INDEX.INI first, and finally expects an empty list after a save.